Disc metadata lookup queries the local store, CD-Text, MusicBrainz and CDDB, but never the CUETools database (CTDB). Discs missing from MusicBrainz then fall through to CDDB, which is often poorer. CTDB should be queried too, ahead of CDDB.

Today `providersFor` builds a fixed list. It holds `LocalStoreProvider`, `CdTextProvider`, `MusicBrainzProvider(settings)` and `CddbProvider(settings)`, in that order. When `only == Source::None` it returns the whole list. Otherwise it goes on to narrow the list to one source, and that filtering code still needs a look. I want CTDB to join that chain. I'll add a `CtdbProvider` that takes the same `MetadataSettings` as the other network providers, include its header, and insert it between MusicBrainz and CDDB. The list order probably sets lookup priority, and I judge CTDB data better than CDDB. Building it here, rather than special-casing it elsewhere, keeps one place that decides which providers exist.

Other pieces probably need updating as well. The `Source` enum likely needs a CTDB value so `only` can select it. The filtering step below needs to match that value to the new provider, and any settings toggle should be honoured. Tests should check three things: the full list's order with CTDB sitting between MusicBrainz and CDDB, that selecting only CTDB yields just that provider, and that the existing single-source selections are unaffected.